SIGTERM, SIGINT and SIGHUP should end the program the way the operator's close does, in every state outside a run. Today they take effect only once start-up has finished. A signal while a start-up box is open, while a file dialog or result box is up, or while an import runs can leave the program waiting, or can end it without removing the working database and its lock. A signal during start-up should stop the window from opening, and the exit code should show which signal ended the program.

Right now main hooks the window to termination signals with closeOnTerminationSignals only after startUp returns true, so the boxes shown during start-up are not covered. Even after that, just closing the main window is probably not enough. A modal QMessageBox or file dialog runs its own event loop, and that loop keeps going after the window closes. While an import runs, the window is busy and disabled, so a close at that moment is probably refused or comes too early. I plan to connect to TerminationSignals::received at the top of startUp, using Qt::UniqueConnection, so the hook is in place from the first box on. The handler, endOnSignal, sets m_endRequested and rejects every visible top-level QDialog, which ends any nested exec. It then calls close() only when the window is not busy. When setBusy(false) finds that an end was asked for, it queues endOnSignal again so the import finishes first. startUp returns !m_endRequested. A new accessor, endedBySignal, lets main return 128 plus TerminationSignals::last() rather than 1, and the later hookup in main goes away.

The test should cover each state: a faked start-up box, a real QMessageBox, idle, an open file dialog, an import, armed, and an open result box, with each of the three signals appearing across the rows. In every row it should check that the working database and its lock are gone and that the window is hidden. For the real box, it should check that exec returned Rejected.